When a WAV file encodes to more bytes than the bank has free, inserting it only fails with "Input sample too large", even when the same sound would fit at a lower sample rate. For example, a second of 44.1 kHz audio overflows a fresh bank. Users then have to resample the file by hand and try again. Instead, the tool should ask whether to re-encode at the highest lower rate that fits. If the user agrees, it should insert that version. If not, it should refuse as it does now. The test suite must be able to drive this path and check what was asked.

The production side now asks the user a yes/no question. It reads a WAV file's frame count and rate without interaction, and it passes a rate through both encoder entry points, where 0 means the encoder's own choice. The test doubles in this file still follow the old contracts. BRREncode and BRREncodeLooped take no rate. BRRWavLoop always reports 32000 Hz. There is no fake for the question box or for the shape reader. So the suite would not link, and nothing could steer a test toward a too-large 44.1 kHz recording.

I am keeping the doubles thin and data-driven, like the existing ones. FIOAsk formats its text with vsnprintf into a fixed buffer and appends it to doubles::questions. It returns doubles::answerYes, so one flag answers every question, and a test can later read the exact wording, including the offered rate. BRRWavShape reports doubles::wavFrames and doubles::wavRate. It returns false when wavFrames is 0, so tests that never set a shape get the "shape unknown, offer nothing" outcome. BRRWavLoop now reports wavRate instead of the fixed 32000, so looped and one-shot tests see the same file rate.

Both encoders record the rate they were given in doubles::encodedAt. They hand back doubles::fitted when the rate is non-zero and doubles::encoded when it is 0. This lets a test give the first, full-rate run an oversized output and the re-encode a small one, then check that the second run got the offered rate. I considered deriving the fitted output from the rate. A separate buffer is simpler and keeps the test in charge of the sizes. The one-shot double still reports an oversized size with a null buffer when the chosen output exceeds kSPCMMaxFile, as before. Every new global needs a reset in Load, or answers and recorded questions would leak between tests.

A test should pin down the decline case for a 44100-frame, 44100 Hz file whose full-rate output overflows a fresh bank. Insertion returns 1. Exactly one question is asked before exactly one error. The error keeps its existing "Input sample too large" text with the sizes. The offered rate and pitch can be parsed from the question. Accept-path tests should later check that encodedAt equals the offered rate and that fitted is what lands in the bank.